After an unclean end, the start runs a whole-file check of the database. Fetches are already held back until it ends, but two other writers are not. The outbox still sends receipts the earlier run owed, and the search catch-up still indexes messages left unindexed. If the file is then set aside, the service will have dropped messages the client no longer holds. A write waiting on the check's long read also stalls every other reader, the GUI thread included. Both should wait for the check, then run once. The fetch-during-check test should prove it.

Today the only thing that waits for the whole-file check is the fetch path, which logs "held back until the database check ends" and runs the fetches again afterwards. The outbox drain starts as soon as the outbox is started. The search catch-up is started straight from startSearchCatchUp, and again on every sigMsgTableUpdate. So an earlier run that stored a message but died before sending its receipt or indexing it has both jobs go off while the check is still reading.

That is wrong for two reasons. A receipt sent from a file the check may set aside tells the service to drop messages the client will no longer have. A search chunk's commit, or an outbox row's delete, has to wait for the check's read to finish. While it waits, every other reader of the file queues behind it, and the GUI thread is one of them.

I want one place each job must pass through, rather than delaying startOutbox or sprinkling checks at call sites. The drain is reached from several paths: the first drain, feedback that owes more, and the retry timer. So I give OutboxDrain a gate that every drain, retries included, goes through; the gate runs the drain now or later. With no gate set, drain behaves as before by calling drainNow directly. Because the deferred call may come after the drain object is gone, it captures a QPointer and does nothing if that is null.

The search side follows the same idea. startSearchCatchUp no longer starts the catch-up itself. Both the start-up call and the sigMsgTableUpdate connection go through a new catchUpSearch. That method hands the start to startupCheck_->whenChecked when there is a start-up check, and runs it directly otherwise. Start-up calls catchUpSearch right after runOwedCheck. The drain's gate probably gets wired to the same whenChecked when the outbox starts; I still need to confirm that. Several deferred catch-up starts may pile up during the check. That should be harmless, since a caught-up index makes a start a pair of lookups.

The test needs a real owed receipt and a real unindexed message from the earlier run. So before starting the app I store a message O-1 with StoreFetched, trust id T1 and a future expiry. That leaves one MESSAGE row and one OUTBOX row, and nothing in MESSAGE_SEARCH. The during-check expectations therefore change. MESSAGE and OUTBOX each count one, not zero, MESSAGE_SEARCH counts zero, and no receipt has been taken. I rename the slot to say nothing is written or sent. A bare count taken immediately would pass even without the hold, so I sleep 500 ms after the fetch answers before counting. That gives an unheld drain or catch-up time to have gone. It needs QThread and the outbox header.

After the check, the test waits for kServed.size() + 1 receipts. It expects O-1 alongside P-1, P-2, A-1 and K-1, each acknowledged once. MESSAGE should hold kServed.size() + 1 rows, all distinct, and OUTBOX should be empty. A further slot waits until MESSAGE_SEARCH holds kServed.size() + 1 rows, proving the catch-up does run once the check ends. The header comment gains a line saying the outbox and catch-up wait for the check too.